The Default Week Plan test checks every step of both rotated weeks, yet the second rotation's last three days add no day plan the first week hasn't covered. Check that rotation only Sunday through Wednesday, trimming the run while keeping every plan covered.

Today TestDwp walks two rotations, 1 and 8, each over a whole week. That gives 2 × (1 + 7 × 4) = 58 passed checks, and the Test ALL runner test hard-codes that 58 in its sum of per-test counts. Rotation 1 puts plans 1 through 7 on Sunday through Saturday. Rotation 8 brings plans 8 and 9 onto Sunday and Monday and two of the others onto Tuesday and Wednesday. So after Wednesday the second week repeats work. I'm making each rotation carry its own day count, and the step loop stops when the weekday reaches that count instead of always going to kSaturday. The second rotation then yields 1 + 4 × 4 checks.

In this runner test only the DWP term changes: 58 becomes 46 (1 + 28 + 1 + 16). The other terms and the ordering checks stay as they are. The summary line is built from the counted passes, so it follows the new total without edits. Other tests also need new expectations. These are the silent-switch commo-loss count, 7 × 4 + 4 × 4. They also include the correct-switch test, which should see Wednesday's dp 2 line and no Thursday line.